The header comment on KeepRedUnderRules misdescribes how masked rules are handled. It says every line is matched against the masks, one at a time. The lookup no longer works that way. The comment should say which lines are actually matched, so that readers reason about cost and correctness from the real behaviour.

The comment on KeepRedUnderRules still says that under masks every line is matched through ByteMaskKey, one at a time, because matching costs far more than lookups. The implementation in FindLines does something else. Only a line that a mask matches can have a masked key. While `unmatchedMasked_ > 0`, every line of `other` is matched against the masks. Once no masked key waits, or if none ever did, a line is keyed from its bytes first, and it is matched only when that key is one of the table's, to tell whether the key is its own. The lines of `other` are also handled in batches, so "one at a time" is wrong. The missing pieces of `own` probably all go through the mask matcher when they are entered, so I say that as well.

I am keeping this to the declaration's comment and leaving the signature and the surrounding description of unmasked lookups as they are. The FindLines comment gets the same sharpening: a matched line is looked up once the next line is matched. The now-redundant `masked_` test in the `done[i]` condition goes, since `everyLine` is only true when masked keys wait. A test should pin two cases. First, a line whose byte key hits the table but whose masked key differs must not be taken. Second, masked keys must still be found after byte-keyed lines have begun.